The Image menu has a single Adjustments dialog that only covers brightness, contrast, exposure, gamma and posterize. Users want each adjustment (levels, curves, hue and saturation, and the tonal one) to open on its own, from the menu or from tests. They also want the canvas viewed through a chosen display profile, either sRGB or one loaded from an ICC file, so that colours look right on their screen.

Today MainWindow has one OpenAdjustments() that builds a single AdjustDialog for the tonal controls. MakeMenus builds the View menu inline with fit, actual size and zoom in and out, and offers no choice of display profile. AdjustDialog is now built from an AdjustmentKind, so the window needs OpenAdjustments(const AdjustmentKind&). I keep the parameterless overload for the tonal kind so existing callers still work. The header only needs a forward declaration of AdjustmentKind, because the overload takes it by reference. The Image menu becomes a submenu with one entry per kind, and Ctrl+M goes to the first kind.

The display profile choice lives in its own MakeViewMenu, so MakeMenus does not grow further. It holds an exclusive pair of actions, m_srgb and m_iccFile. SetDisplayProfile returns false and leaves the canvas unchanged when the file holds no RGB profile. In that case the checked action must go back to the one that was checked before. An empty path means sRGB. Tests should pin down that a non-RGB profile is rejected and leaves the canvas unchanged, and that the benchmarks open each kind by name.